When listing a folder fails on a helper thread, the scan always reports "out of memory", whatever the real cause. Any exception is flattened into a bad_alloc. The walk should rethrow the actual failure, so that errors other than lack of memory are reported truthfully instead of being disguised.

Today ListedFolder carries a plain `outOfMemory` flag. ListFolder sets it in a catch-all, and the walk turns it back into `std::bad_alloc` when it reaches that child. The sharing code in statBySharing and the file-list scanner work the same way: each keeps an atomic bool and throws bad_alloc afterwards. So a logic error or a length_error comes out as ENOMEM. I'll store a `std::exception_ptr` named `failure` on the folder instead, and the walk rethrows it with `std::rethrow_exception`. The same thread that would have thrown then sees the exact exception. For the chunked helpers I'll use a small first-failure keeper, so that one exception survives concurrent catches.

Once errors keep their real type, the blanket `catch (...)` blocks elsewhere have to narrow. Thread start-up should catch only system_error and bad_alloc. Offering children should catch only bad_alloc. The final handler should map only bad_alloc to ENOMEM, so other exceptions propagate. A row that cannot be filled because of length_error should be reported as ENAMETOOLONG rather than silently skipped. A test should throw a non-memory exception from a listing and check that the walk surfaces that exception, not ENOMEM.